The workspace can be written as a whole `key=value` text block and read back from one. Nothing needs that block any more, because the window's settings keep each part under its own key. Drop the text form so there is one way to store a workspace, and keep the per-key reading and writing working.

Right now WorkspaceText writes one `key=value` line per entry in kWorkspaceKeys. WorkspaceFromText splits its input on newlines, trims a trailing CR, and skips any line that has no '='. It hands every other line to SetWorkspaceValue, so a key it doesn't know or a value that doesn't fit leaves the default in place. The settings store already keeps each part under its own key through WorkspaceValue and SetWorkspaceValue. That makes the text form a second serialisation for the same data, with its own rules for newlines, CR LF and missing '='. I'm removing both functions and their header declarations instead of keeping them as a thin wrapper, since a wrapper would just keep that parsing around to maintain. The comment on kWorkspaceKeys currently says "the order the text form writes them", so it needs new wording. Callers elsewhere that still use the text functions probably exist and need a look.

The tests can't depend on the text form any longer. A round trip should push every key of a chosen workspace through WorkspaceValue and then SetWorkspaceValue. The defaults should come back as "c", "9600" and "contain", and an unknown key should give "". Each bad value should make SetWorkspaceValue return false, including "raw", 9601, a threshold of 256, -1, "yes", an empty fit, and an unknown key.